The uninstall entry that installation writes to Windows leaves out the install date and the publisher's website. Apps & Features and Programs and Features therefore show no date and no support link. Both should appear for every new installation, taken from the package where the package supplies them.

Right now RunInstallation fills the UninstallEntry with the display icon, version, publisher, install location, estimated size and manifest path. WriteInstallRecord writes each non-empty text field as a value. Nothing supplies InstallDate or URLInfoAbout. The package already carries IDS_WEBSITE_URL (string 108), so I can read it the same way as IDS_DISPLAY_VERSION and IDS_PUBLISHER. For the date, Windows expects YYYYMMDD as a string. I take it from GetLocalTime rather than UTC because the user reads it as their own day. wsprintfA with zero-padded fields fits easily in a 16-byte buffer, so no extra formatting helpers are needed.

The entry struct needs two new string fields. WriteInstallRecord's text table has to list them. kMachineValues also has to name InstallDate and URLInfoAbout, or uninstall will think the key holds foreign values and leave it behind. An empty URL string is simply skipped by the existing empty check. The whole-entry test should compare InstallDate against today's date computed the same way, and URLInfoAbout against the package's URL. A run that straddles midnight could probably make that date check fail.